When `ports --port <path>` names a port that cannot be opened, the command still exits 0 because the listing counts as the result. Scripts asking about one specific port should get a failing exit code in that case. Each port's JSON should also carry its name, description, USB vendor:product id and serial number.

Today runPorts lists the ports the search would walk, or the single one given, opens and closes each to see whether it is usable and why not, and always returns 0. That fits a survey of the system, but when the user names one port the question is yes or no, and 0 hides the answer. I'll keep the call as it is for the listing and add a PortsMode argument that defaults to Listed, so existing callers keep their behaviour. NamedPort returns 1 when the port cannot be opened. An enum reads clearer at the call site than a bare bool.

The JSON for one port should come from a single function, portJson, taking the entry, whether it opens and the error text. It holds path, name, description, vendor:product id and serial number, with null where the system does not say. Putting it in the header probably lets doctor reuse it. The caller that parses --port needs to pass NamedPort. Tests should pin exit 1 for an unopenable named port, 0 for the listing regardless, and the null fields.